When the game is played in English, the bonus line in the level-end box groups thousands the Dutch way. It uses the separator taken from the system, which is "." when the system names none, so a bonus above a thousand reads like "1.330 POINTS". English players expect "1,330". Dutch should keep following the system's separator. English should always group with ",", whatever the system says. Switching languages should switch the grouping in both directions, so every number in the box reads naturally in the language shown.

The thousands separator is chosen from the system's locale when the locale values are prepared, and that choice falls back to "." when the system names no usable separator. The language switch (UseLanguage) points the locale values at the English or Dutch game texts. As far as I can tell it leaves ThousandsSeparator untouched. So an English game keeps the Dutch/system grouping, and the level-end bonus line comes out as "BONUS: 1.330 POINTS".

I want the separator to belong to the language, not to each place that prints a number. UseLanguage should set ThousandsSeparator to "," for English and to the system's choice for Dutch. Switching back to Dutch must restore exactly what PrepareLocaleValues chose, so that choice has to stay reachable after an English switch. I could instead make the bonus line check the language and pick "," itself. That would fix only this one line and leave every other grouped number wrong, so I prefer fixing it at the source.

One edge case matters for the test. On a system that names nothing, Dutch and English would differ only by chance of the fallback. So the test forces LC_ALL=C and checks that Dutch gives "." and English gives ",". The unit test on the locale values covers the ".", ",", empty and blank system cases in both directions of the switch.

The end-to-end test starts the harness with K3_LANGUAGE and LC_ALL set. It unsets K3_LANGUAGE and restores LC_ALL right after Start, so nothing leaks into later tests. Before Start it observes the notice box lines, and after Start it starts a new game. To reach the level end, it sets MarkedFieldsLeft to 1 and TimeLeft to 133, then clicks the field beside the starting joker; the test's own comment puts that bonus above a thousand, at ten points a second. It should pin down several things:
- the box has two lines;
- the second line's length is exactly the prefix, four more characters and the suffix;
- the line starts with "BONUS: 1";
- the next character is the expected separator;
- the line ends with " PUNTEN" or " POINTS".